When a second session opens a serial TNC that another reader already holds, the two readers split the frames between them. The second open should be refused at once, with a message naming the process that holds the device. It should not retry, even when reconnect is on. Once the first reader closes, the device should open normally again.

A serial TNC has a single reader. If two processes both read the same tty, each one gets only part of the byte stream, and KISS frames come out corrupted or missing. Neither side is warned. The live link probably opens the device without taking any exclusive claim on it. So a second LiveLink or CLI session connects "successfully" and damages the first one's capture. Reconnecting does not fix this. Once the first reader lets go, a retrying second reader would just race for the device. The refusal therefore has to be a terminal error: retrying() is false and reconnectDelay() is zero, even with setReconnect(true, 20ms).

The error text must name the holder's pid, in the form "in use by another program (process N); a serial TNC has one reader". It must also reach the CLI as a stderr line with exit code 1, and the first session must keep running. The test I'm adding drives a PseudoTerminal inside one process, so the holder is getpid(). The test checks the Error state, the exact text, that there is no retry and no delay, and that after link.close() the same LiveLink reaches Connected on a fresh open. That last check shows the claim is released on close.